The fitted-model fixtures now hold only the date followed by the expected outputs. They no longer carry the input values, so the classifier test that scores through the memory iterator cannot take temp_max, temp_min and wind from the fixture row. It should take those inputs from the shared Seattle weather data the models were fitted on, matched by date. Tree inputs need to be rounded to float, because the tree models were fitted and checked on float values. Otherwise the decisions at split points can differ from the fitting tool.

Today FittedClassifierScoresThroughTheIterator builds each iterator row from r[1], r[2] and r[3] of tree_classification.csv. It expects the predicted class in r[4] and the probability in r[5]. With the reshaped fixtures, column 0 is the date and the outputs start right after it. So the input cells have to come from somewhere else, and the expected values move to r[1] and r[2]. The support header now offers scoringtest::Weather(date, column, asFloat), which looks up the date in seattle-weather.csv and can round the value through float. I'll use that rather than keep a second copy of the weather inputs inside each fixture. The parameterised FittedModelTest already does the same with asFloat true for the tree cases.

The iterator takes text cells, so I need to format the double back into a string without losing precision. snprintf with %.17g round-trips a double exactly, and a float-rounded value stays the same float once parsed back. That needs <cstdio>. A 32-byte buffer is plenty for %.17g output. The test should still check that the class matches exactly and the probability is within 1e-9, and that a copied scorer gives the same target values. If a date or column is missing, Weather reports a test failure itself and returns 0, so a broken lookup won't pass silently.